Closing the link window throws away its state. When it is shown again, it comes back at its default size with an empty selection, so a user who built up a list of fixtures to download has to rebuild it. This happens whether the window was closed with the close box or by Fixture Edit. The window should reopen at the size and with the selection it last had, for as long as the program runs. Also, closing the window (or the main window) while a send or receive is running currently ends the transfer without a word. The user should be asked first, and Cancel should keep the transfer going.

Today the Kiron constructor always resizes the window to a fixed twips size (11880 by 8640, plus the menu bar's height) and runs Form_Load. Nothing of the previous window survives, because each opening is a fresh object built by the main form's window factory. Form_Unload stops a receive and closes the port, then drops the state. closeEvent checks only whether the sender is running, so it can unwind the send safely. It never asks the user, so a stray click on the close box, or closing the main window, cuts a transfer short.

To carry state across openings I want a small memory struct: an optional size and an optional selection list. It is owned by whoever builds the window and passed in as an optional pointer, defaulting to null, so a window shown alone works exactly as before. I prefer this to static members. Statics would leak between independent windows and between tests. With the struct, the test harness can own one per program. On load, the window takes the remembered size when one exists and restores the selection after Form_Load, because Form_Load sets up the panel. At unload it stores size() and SelectedPaths(). The window sits inside a frame, so I also override sizeHint to return the opening size, so that a frame built around the window takes that size. The class also has to implement the DeferredClose interface's closesSoon, returning m_closeAfterSend, so whatever hosts the window can tell that a refused close is only waiting for the send to unwind.

For the confirmation, the transferring condition is a running sender that is not already closing after its send, or an active receive. Fixture Edit closes the window on purpose and should not be asked, so Command11_Click sets a flag around closeWindowFrame. closeEvent clears it with std::exchange, so the flag can never leak into a later close. The prompt defaults to Cancel, so a careless Enter leaves the transfer alone. If the answer is anything other than Ok, the event is ignored.

Tests should cover both ways of closing, the close box and Fixture Edit. After each, reopening should give the same frame geometry and the same five-entry selection, with the panel visible as on a fresh load. The existing test that closes the main form during a receive now has to supply an Ok answer and check that the prompt text reads "A transfer is running. Stop it?".